The chapter list can leave chapters out of the course without saying so. If a chapter folder cannot be looked into (for example, a permission problem), or if reading the content folder fails partway through, that chapter is skipped and the pupil gets a shorter list with no explanation. I want any such failure reported as an error naming the path and the reason, just as a bad capitol.json already is. Chapter files should also be read and worded the same way as the other content commands read theirs, so a capitol.json that is not an ordinary file is refused instead of being treated as a chapter.

Today `lista_capitole` opens the content folder with `fs::directory_iterator` and an error code. Only the initial open is reported. The loop runs while `!ec`, so if `increment` fails it just stops, and the chapters gathered so far are returned as if they were the whole course. For each entry, `fs::is_regular_file(.../capitol.json, fileEc)` throws `fileEc` away, and the comment says outright that unreadable entries are skipped. A folder we cannot stat into looks exactly like a folder with no descriptor. `readChapter` uses `readTextFile` from `file_read.hpp` (a `FileRead` with an optional failure) and `readStrictJson` returning a `std::variant`, and it threads everything through `std::get_if`.

The content readers now have a shared set of helpers in `platform/files.hpp`. `readTextFile` and `readFileBytes` return `Result` values whose failure is already worded "{path}: {reason}". `entryKind` separates Missing, Folder and Other, and returns a failure when the system cannot tell which. `listFolder` fails if opening the folder or reading any entry fails, using the same "Nu pot citi folderul …" wording. Using these here gives exactly the strictness I want without a second copy of the filesystem logic. It also lets `file_read.hpp` go away from this file. Patching the `directory_iterator` loop to check `ec` after the loop and stop ignoring `fileEc` would work too, but it would keep this file on its own error wording and its own idea of what counts as a descriptor.

Which entries count as chapters changes in two ways. `entryKind` treats ENOENT and ENOTDIR as Missing. So a plain file sitting in the content folder, where `name/capitol.json` gives ENOTDIR, is still skipped quietly, and so is a folder with no descriptor. Any other stat error, such as EACCES on the chapter folder, now fails the whole command. I keep chapters only when the kind is Other. A capitol.json that is itself a folder is skipped, much as before. A FIFO or device named capitol.json is now accepted as a candidate, and `readFileBytes` then refuses it with "nu este un fișier obișnuit". Because it opens with O_NONBLOCK and checks the kind with fstat first, this does not hang. I'd rather report that than hide it.

`readChapter` becomes `Result<Json>`. File-read failures pass through as they are. JSON and descriptor errors are wrapped with `fileError(file, …)` in place of `contentFileError`, and the id-mismatch message stays word for word, now inside a `Failure`. This relies on `readStrictJson` now returning something with `operator bool`, `value()` and `error()`. I need to confirm that `strict_json.hpp` provides it, and that `Outcome` can be built from `failure()`, as it already is elsewhere.

Sorting is unchanged. `listFolder` returns names as stored bytes, so `std::sort` on the pairs still gives ordinal, case-sensitive order. The `..`/`.` filtering now happens inside `listFolder`.

Tests should cover these cases:
- A chapter folder with its permissions removed makes the command fail with that path and reason, instead of dropping the chapter.
- A folder without capitol.json and a stray file in the content folder are both skipped.
- A capitol.json that is a directory is skipped.
- A capitol.json that is a FIFO fails promptly with the not-a-regular-file reason.
- Invalid UTF-8, bad JSON and an id mismatch each fail with the file's path.
- Chapters come back in byte order, for example "B" before "a".